The zeltiff16-cli help texts leave out things users need. No command's --help says what the exit statuses mean, so scripts cannot tell a read failure from bad usage or from an interrupt. The --help of convert does not give the default for --bits, and its --jobs text does not say how many jobs "one per core" comes to on the machine. A misspelt command such as "zeltiff16-cli bogus movie.zel" only produces a generic "a subcommand is required" error, without naming the word that went wrong. The help should state these things, and the error should name the unknown command, with exit status 2 and nothing on stdout.

Today each command's --help lists its options and stops. The convert options give no default for --bits, and --jobs says only "default: one per core". When the first word names no command, CLI11 leaves it unparsed and reports that a subcommand is required. The user never sees their typo. The CLI tests already cover decimal-only integers and --version, so the new behaviour belongs in the same test file.

I want the exit-status table written once and attached to every command's help. CLI11 copies the footer into subcommands created after it is set, so I set it on the app before adding info, convert, profile and aoi. This beats repeating a footer per command. I also want the exact core count in the --jobs help. It has to be counted the way the conversion counts it, max(1, hardware_concurrency), so the help never says 0. For the unknown command, I look in the ParseError handler at the words CLI11 left over. The tool's own options take no values, so the first word not starting with '-' is the intended command, and I report "unknown command 'bogus'" with exit 2. This has to work when the word stands alone, when a movie path follows it, and when --json comes before it.

The tests should check, for every command, that the help exits 0 and contains "Exit status:" and the rows for 0, 1, 2 and "130, 143". For every command except info, which has no frame range, they should match --start with "default 0)" and --end with "default the last frame". For convert they should match the --bits default of 16, and the --jobs text with the core count, computed in the test the same way as in the tool. For the three bogus invocations, the tests should expect exit 2, the message on stderr and an empty stdout. The help-text test needs <thread> for that core count.